Today the command bar wraps a tab's groups into extra rows when the window gets narrow. The bar's height then depends on the width and on which tab is open, so the whole layout below it jumps when the user resizes the window or switches tabs. The groups should instead sit in one row whose height is the same on every tab. When the row is too narrow, the groups that do not fit should collapse, starting from the right, into a button that shows the group's name and a picture. Pressing that button should drop the group down so its commands stay reachable.

Right now each tab page is a plain QWidget with a FlowLayout at spacing 6, and EnsureGroup adds each group frame to that layout. UpdatePageHeight takes the current page, asks its layout for heightForWidth at the stack's width (never less than 200), and fixes the stack to that height. The bar also overrides resizeEvent, probably to redo that calculation. So the height follows the width of the shown page and changes with both resizing and tab switches. That is exactly the jumping the wrapping causes.

I want a page type that owns its groups and lays them out in a single row. It should know which groups fit and turn the rest, right to left, into collapsed tool buttons that drop the group frame down in a popup. Putting this in its own class, CommandBarPage, keeps CommandBar small. CommandBar then only forwards calls to the page. Each Group stores its page so it can do that: SetGroupVisible goes through the page rather than calling setVisible on the frame directly, and the new GroupCollapsed, GroupButton, SetGroupImage and DropDownGroup also go through the page. EnsureTab now returns a CommandBarPage*, m_TabPages holds that type, and the FlowLayout include goes away. Since the page arranges itself on its own resize, CommandBar no longer needs its resizeEvent override. UpdatePageHeight changes meaning: it should take the tallest RowHeight across all tabs, so the stack's height stays fixed when the tab changes.

There are some edge cases. A hidden group must not take up room in the row and must not show a button. A group that holds only controls has no first command picture, so the page draws a small panel icon for it. DropDownGroup should do nothing for a tab that is not current, because a popup hanging off a hidden page makes no sense. Contents added to a frame after it is placed change its width, so the page watches the frame and schedules another arrange. When the popup closes, the frame has to come back to the page so it can be placed again.

Tests should cover several things. The stack's height should be equal across tabs and should not change with width. At a narrow width, the right-most groups should report collapsed and their buttons should be visible, and widening should restore them. DropDownGroup should show the frame in the popup, and closing it should put the frame back. SetGroupImage should change the button's icon. DropDownGroup on a non-current tab should have no effect.